The command-line tool's monitor is meant to print one line per E.C.U. screen using the same columns the logger's CSV export writes, in CSV or JSON Lines form. Today that column layout lives only inside the function that converts a whole log text to CSV. Header names, the load-unit cell, the aux1 rule and the status/errors quoting are all written inline there, so nothing else can reuse them. The monitor needs the same column names and per-record values. JSON also needs the values unquoted and needs to know which columns hold text. The existing log-to-CSV output must not change.

Right now `csvOf` does everything in one loop. It writes "record" and then, for each channel in `LogChannels::all()`, that channel's `csvColumn`, with an extra "load_unit" after the Load channel, and ends with "aux1_ms,status,errors". For each record it writes the running number, the shortest text of each channel's number, and a "psi"/"inHg"/empty unit after Load. Then comes aux1, left empty when the field trims to "." or to nothing, and finally the trimmed status and errors, both run through `csvQuoted`. None of this can be reached from outside. A live monitor that decodes screens into records has no way to produce the same columns without copying that logic, and a copy would drift from the export.

My plan is to split the export into its parts. `csvColumns` returns the column names after the record number. `csvValues` returns one record's cells as plain strings with no quoting. `csvCells` builds on `csvValues` and quotes the last two cells, status and errors, the way the export always did. `csvTextColumn` tells a JSON writer which columns to emit as strings rather than numbers: "load_unit", "status" and "errors". `recordOf` makes a `Record` from a list of field strings, copying at most `fieldCount` of them. That way a caller that has the fields as separate strings, rather than a log text for `Reader`, can still use the same cell functions. `csvOf` then becomes a header join and a one-line loop. The record number stays a separate prefix, because it is a property of the export and not of a record. A monitor would put a time there instead.

I keep quoting apart from the values so the JSON path never has to strip quotes back off. Quoting only the final two indices in `csvCells` works because `csvValues` always ends with status and errors, so the list always has at least two cells. The load unit is not quoted, which matches the current export. The views that `recordOf` stores point into the caller's list, and the header comment has to say the record is valid only while that list lives. The functions are also declared ahead of `Record`, together with a forward declaration, and the header declaration of `csvValues` lets `csvCells` use it before `csvValues` is defined in this file.

Beyond this file, the command-line commands and the monitor's CSV/JSONL writer will call these functions. Any other place that builds CSV columns by hand probably needs a look as well.

A test should check that `csvOf` output is byte-for-byte identical to today's for a log that has psi, inHg and unitless loads, an aux1 of "." and of a number, and status and errors that contain commas or quotes. It should also check that `csvColumns` and `csvValues` always have the same length. `csvTextColumn` should be true for exactly the three text columns. `recordOf` should handle a list that is shorter than the field count.